Rendering a form to a PNG file currently depends on SDL_image, which is only used for saving the picture. That extra library is a burden to build and ship. PNG export should keep working, with the same error reporting, without requiring SDL_image.

Right now PaintToPng paints the form onto an SDL surface, turns it if needed, and then calls IMG_SavePNG. If that fails, it reports "cannot write <path>: " followed by IMG_GetError(). That single call is why Screen pulls in SDL_image.h. SDL and SDL_ttf are needed anyway, so dropping this one dependency is worth a small piece of our own code. I'll move the encoding into a toolkit helper, WritePng, that takes the surface, the path and the error pointer that Fail also takes. PaintToPng then returns its result directly. The helper has to set the error text itself on failure, and it should probably keep a "cannot write <path>" prefix so callers see no difference.

The helper has to handle whatever pixel format the painted or turned surface comes in. It should probably convert to a known RGBA layout before encoding. It also has to respect the pitch, since rows can carry padding. The build files have to drop SDL_image and add the new source. A test should paint a small form, turning it as well, write the PNG and decode it back to check the size and pixels. It should also check that an unwritable path returns false with an error message.